The BlueZ radio connects to the real system bus on its own, with no way for a test to substitute a scripted bus. Its behaviour against bluetoothd cannot be unit-tested. Tests need to be able to build the radio over a bus they control.

Today the header offers only makeRadio(), which connects to the bus in the background and reports the state unknown, or unsupported if the bus or bluetoothd is missing. Because the connection is made inside, a unit test cannot drive the radio through replies, signals or losses without a live bluetoothd. The core is now being cut by concern (Core.h, BusConnection.cpp, Connections.cpp and the rest), and Bus.h already carries a BusConnector abstraction. So the natural seam is an overload, makeRadio(BusConnector), that takes the connector. The plain makeRadio() stays for production and probably forwards a connector for the system bus.

I prefer this to a global hook or a build-time switch. It keeps injection explicit and per instance, so each test gets its own scripted bus. The header now has to include Bus.h. I also point readers to Core.h for how the implementation is split. Tests should pin the behaviour the header comment promises: the state is unknown until the adapter is known, and unsupported when the connector cannot reach the bus or bluetoothd is absent.